The seek tests are repetitive and hard to read when they fail. Every test creates its own demo timer beside the show and passes it into each draw. The draw-then-advance loop is written out by hand more than once. Comparing a seek against the straight run takes four separate checks, so one bad frame can produce up to four failures. I want the timer to belong to the show and playing a number of frames to be one step. A mismatch should be one failure that gives the scene end and frame and shows all four values. What the tests check must not change.

Right now `Show` holds the scene ends, the clocked layers and a `CScenePlayer`, but not the demo timer. Each test declares `CTimer demoTimer` right after its `Show` and passes `&demoTimer` into `Draw`, which reads the time, updates the player and reports what the frame shows. The straight run in `LandsWhereAStraightRunStandsAroundEverySceneEnd` loops 1960 times doing draw then `platform::AdvanceVirtualFrame()`. Each seek case around a scene end does the same for 7 "wrong place" frames. `BackwardsIntoTheFirstSceneAndPastTheLastEnd` reads `demoTimer.start` and `demoTimer.GetTime()` from its own local timer too.

The timer clearly belongs with the show, because every draw and every seek needs it. I'll make it a member and have `Draw()` take no argument. It goes after `player`, so it is constructed after the show's other members but before the show's constructor body runs. Within each seek case the `Show` is still constructed only after `platform::StartVirtualClock(kFps)`, so the timer's start point relative to the virtual clock doesn't move.

The draw-and-advance loop becomes a `Play(frames)` method that returns what each frame showed. The straight run keeps that vector. The 7-frame warm-up ignores it, which is fine. Each frame is drawn and then presented, in the same order as the hand loops, so the recorded `Seen` values should come out identical. I'll keep the comment explaining why those 7 frames are there, since it's the only hint that they model a viewer who was elsewhere before seeking.

For the comparison I'd rather not keep `SCOPED_TRACE` plus four `EXPECT_EQ`s. A single `EXPECT_EQ` on `std::make_tuple` of index, scene time, clock and frame count gives one failure per bad frame, and gtest prints both tuples in full. The "scene end …, frame …" text moves into the streamed message. The floats are still compared exactly, as they were with `EXPECT_EQ`. Exact equality is the point, because a seek must land on exactly the frame a straight run draws. I could add a small equality operator on `Seen` instead, but the tuple keeps the comparison in view at the call site and needs nothing beyond `<tuple>`, which I'll include. A short comment will name the four fields, since a tuple hides their meaning.

I also move the `want` reference above the seek call. The seek's returned index can then be checked against `want.index`. That is the same element as `straight[k].index`, so it's only tidier.

Nothing else in the file should need to change. The second test keeps the same assertions, now through `show.demoTimer`. It still expects index 5 at frame 1000 with the timer at 100 s, and index 0 after seeking back to 55, with scene time 5.5 and 56 frames. The tests pin down the same things as before: the returned index and what the next drawn frame shows after a seek. Across frames atEnd−2 through atEnd+2 of every one of the 12 scene ends, that has to match a straight run exactly, and seeking backwards and beyond the last end also has to work. The only thing I need to confirm after the change is that both tests still pass unchanged. If they do, the refactor kept the behaviour, and the failure output is now one readable failure per frame.